The zstd output-bound check in check_codec_output_bound walks the stored frames twice. The stored bytes may sit in a buffer that another thread writes, so the second walk can follow frame sizes that were never checked for errors. The bound it computes could then rest on unchecked or corrupt data. Each frame size should be found and checked once, and that same checked size used for the bound.

Right now the zstd branch makes a first pass with ZSTD_findFrameCompressedSize over the stored bytes, failing on any error. It then takes ZSTD_decompressBound and makes a second pass that calls ZSTD_findFrameCompressedSize again, with no ZSTD_isError check, and feeds each result to zstd_frame_block_bound to sum the block bound. If the buffer changes between the two passes, the second pass can get an error code or a different size. It would then step `at` by a value that was never validated and read frames the first pass never saw. The fix is to merge the passes. In the one checked loop I compute zstd_frame_block_bound on the frame just found, then advance `at` by that same `frame`. `blocks` is declared before the loop, and `most` stays the minimum of ZSTD_decompressBound and `blocks`.

Saturation has to keep its old meaning. The old loop stopped once `blocks` reached UINT64_MAX. In the merged loop I still walk every frame so each one gets its error check, and I only skip the bound arithmetic once saturated. A bound of UINT64_MAX, or a sum that would overflow, still pins `blocks` at UINT64_MAX. ZSTD_decompressBound still reads the whole buffer separately. That is probably acceptable, but it is worth a look. Tests should pin down that a corrupt frame is rejected with the "zstd section failed to decode" message. They should also check that multi-frame input gives the same bound as before, and that zero-length input gives zero.